The backtest command only plays systems from the built-in catalogue, such as 10_3_6. A wheel that a user has designed and saved in the Wheels folder can be picked in the system window, but `--system` on the command line does not accept it, so designed systems cannot be backtested from scripts. `--system` should also accept a designed wheel, either by its plain name or by its marked name, "Mine (designed)". It should fail with a clear message when the wheel does not fit the lotto's pick, when its file cannot be read, or when no system has that name.

Today `run_backtest_command` takes the `--system` value and hands it straight to `run_backtest`, so only catalogue names are known to it. The system window already lists saved wheels after the catalogue, with a " (designed)" mark, and plays them from their own tickets. The command line should resolve names the same way, so I plan to look the name up through a shared `find_played_system` against the data directory. If the lookup fails, the command stops with its error before any backtest or CSV is written. The other choice is to teach `run_backtest` itself about wheel files, but that would mix file reading into the engine.

In this test file the fixture builds a temporary data dir with the Six49 params and a targeted set, and checks the error rows by exit code 2. For those rows stdout must be empty, stderr must hold the expected text, and no played.csv may exist. I need to add wheel files there. Mine.txt holds ten 6-number tickets over 1–10, the tickets of 10_3_6. Fano.txt holds seven 3-number tickets. Bad.txt has a second line that does not parse. CRLF line endings match how the other fixture files are written.

The strongest check is equivalence. A wheel with the tickets of 10_3_6, played with the numbers 1 to 10, has to give the same figures as the catalogue system. So I want rows for "Mine" and for "Mine (designed)", each expecting "Draws played: 2" and "Tickets: 20", with "Net: 14172.50" as the fifth line. I compare only those lines and not the whole output, because the lines in between probably carry the system's name and would differ. Since these rows exit with 0, they need their own branch, keyed on the data tag starting with "designed". It must come after the error branch, because two of the "designed" rows are error rows and return early there.

The edge cases each get a row. A wheel whose tickets hold 3 numbers must be refused with "Fano plays tickets of 3 numbers; the lotto picks 6" rather than played wrongly. A malformed wheel must name the file and line, "Bad.txt, line 2". An unknown name must report "there is no system Nope". All three exit with 2, so the shared error branch also confirms that no CSV is left behind.

Besides the lookup, the option's help text changes to say that a designed system can be named. The system window test gains a matching check that the designed entry gives the same results as 10_3_6. The existing rows stay as they are.